Undo of a history clear is too fragile today. Once anyone records a weight after clearing, the undo is refused and the cleared lines are gone for good. The kept copy also doesn't carry the history's permissions. An entry that another running instance writes at the moment of a clear, a line deletion or an undo can vanish. I want the undo to stay available after new entries and to put the old lines back ahead of them. The history's permissions and link should survive, and no concurrently written entry should be lost. On failure, nothing should change.

Right now clearing is two separate steps. `backupHistory` reads the whole history and writes that copy over any older backup. Then `DataFiles::clearHistory` empties the history. `restoreHistory` only writes the backup back when the history is empty. A single recorded line, or even a lone line end, gets `Status::HistoryNotEmpty`. The copy is written fresh, so it gets default permissions instead of the history's. There's also a window between reading the history and emptying it. An instance that already has the file open for append can write in that window, and its entry lands in neither the backup nor the emptied history.

The fix is to make the clear itself produce the backup, so there is no separate step to forget and no window between copy and truncate. I'd rather have the clear move the current history aside as the backup and start a new empty history than copy and truncate. A writer holding the old file then keeps appending into what is now the backup, and the undo carries that entry back. Keeping the file also keeps its mode. The linked case complicates this: the history name must remain a link to the same target file, so it still needs care. In the implementation I'm sketching, `FileIdentity` (device, inode, size) together with a history lock lets restore and line deletion detect that another instance changed the file underneath them and avoid overwriting it. Appends refused while the lock is held are expected to be retried by the caller.

The undo then needs a new meaning. It writes back the backup's bytes followed by whatever was recorded since the clear, instead of refusing. Edge cases: a backup whose last line has no line end must get one before the new entries, or two records run together. A history removed before the undo just means nothing came since. A failed restore must leave the history as it was, including the new entries, and keep the backup. Clearing an already empty or missing history must not throw away the last real backup. Because a clear can now silently replace an older backup, the UI probably wants to ask first. `clearReplacesBackup` answers that: a backup exists and the history is non-empty.

Tests built around `backupHistory` need reshaping. Clear-and-undo rows gain lines entered in between and an expected result. They check the 0600 mode on both the backup and the restored history, and that the backup stays available after appends. `backupReplacesOlder` and `nothingToKeep` go through `clearHistory`. The refused-restore cases collapse into a pure `NoBackup` test, covering empty, missing and non-empty histories. The backup-failure test becomes `clearFails` with only the folder cases. The size-limit row no longer fits that path. The part-way restore failure starts from a history holding an entry, which must survive.

Two new tests pin down concurrency. In one, a handle opened for append before the clear writes after it. That entry must appear in the backup, and after the undo it must precede an entry added later. In the other, a forked process appends 200 entries with retries while this process repeatedly deletes a line or clears and undoes, with and without a linked history. At the end, after a final restore if a backup remains, every entry appears exactly once.

Elsewhere, `clearHistory` tests cover modes and links, and reading treats empty lines as no entry. That matters because restore now merges files whose line ends may be odd.